The computer player in a seat always plays the one classic way. Each seat should be able to run either the classic bot or the stronger player. The stronger one needs to be able to pass, and it should know the doubles count, whether a reroll is due, and which seats are still playing. That lets us compare levels and gives people a harder opponent.

Today `TurnEngine::computerplay` rolls in phase 1. In phase 2 it asks `computermove(board_, seat)` and either calls `moveit` with the code and pawn, or calls `keepGameMoving` when there is nothing to move. The stronger player decides from more than the board. It wants the turn context, so I add a small `strongContext` helper. It builds a `StrongContext` from `TurnState`'s `doublescount` and `rollagain`, plus a bitmask of seats in `turnorder`, keeping only entries where `isSeat` holds and using bit `s - 1`. Its decision can also be a pass, which has to go through `playerpass` rather than `moveit`.

I branch on `botLevel(seat) == BotLevel::strong` rather than changing `computermove`. That keeps the classic path exactly as it is, so simulated comparisons against it stay fair. An empty decision falls back to `keepGameMoving`, the same as an empty classic move. Phase 0 stays untouched. The simulator needs per-seat levels and a pass count. A test should check that a strong seat passes when it decides to pass, moves otherwise, and that classic seats behave as before.